Several C++ sources in the velmor code base do not match the project's formatting rules. Some short function bodies sit on one line. Some conditions and calls run past the line width. Some `if` bodies and `case` labels share a line with their statement. Elsewhere, template declarations are split where the rules would join them. This makes diffs noisy and trips format checks. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

Right now the error source puts whole definitions on one line, such as `Error::isKnownPosixCode`, `Error::posix` and `throwPosixError`. The POSIX check in `Error::description()` is one long condition, and the catch-all branch of `errorFromException` builds its `Error` on one overlong line. Other files have similar drift. The stat helpers (`fromStatxTime`, `Stat::statPath`, `Stat::lstatPath`) have the same one-line bodies, and `clampLinks` returns on one overlong line. The JSON code puts `if` bodies and `case` returns on the same line. The header with `TypedError` goes the other way: its template heads and `toError` are split more than the rules want. The likely cause is that these files were formatted by hand or with different settings, not by the shared configuration.

I'll run the project's formatter over the affected files rather than edit them by hand. That way the result matches exactly what the formatter produces, and the next format run is a no-op. Fixing only this file would leave the same churn waiting in the others, so they move together. The `description()` fallback string that builds "The operation couldn't be completed." is left as the formatter leaves it. I won't split the literal myself.

Nothing semantic may move. The `code_ > 0 && code_ <= INT32_MAX` guard, the `fallback` handling in `Error::posix`, the `AT_SYMLINK_NOFOLLOW` flag and every `case` mapping in `fromJson` must stay token-for-token identical. No new tests are needed. The existing suite should pass unchanged, and a format check, if the build has one, should now report these files clean.